When the mem table's view is empty, record-list notifications (added, deleted, changed) can still make the cursor try to re-seat itself on a record that its cleared buffers still name. That leaves the cursor on a row that is not there. An empty table should ignore these notifications and leave the cursor alone.

StandOnCurrentRecord reacts to rlnRecAddedEh, rlnRecDeletedEh and rlnRecChangedEh. It reads the active buffer through RecBuf(ActiveBuffer()), and if BookmarkFlag is bfCurrent with a non-null MemRec, it works out the target row. That row is either Index, for a deletion of the cursor's own record, or ViewRowOfRec. The trouble is that when the view has been emptied, the buffers are cleared but may still hold a stale MemRec and a bfCurrent flag. The guard passes and the cursor gets moved toward a record the view no longer shows.

I could try to sanitize the buffers wherever the view is cleared. That touches more places, though, and I'd still need to check each of them. A single IsEmpty() early return, next to the action filter, is smaller and covers every path into this method. A test should empty the view and then fire each of the three notifications. It should check that no re-positioning happens and nothing faults. A non-empty table should behave as before.